Some source lines in the project run past the column limit the formatter is meant to enforce. An example is the single-line option entry in the check subcommand's definition. The code should be re-wrapped so that it matches the project's configured line width. Running the formatter should then produce no changes, and diffs and reviews stay readable.

In checkCommand, the options initializer puts the whole "pdf" entry on one long line: the name, the empty middle value, and the description "check PDFs as the merge window does (default: print the type)". That exceeds the width the rest of the codebase keeps to. The same overflow shows up elsewhere, for example in generalHelp's list of lines, needsText, and the long QT_TRANSLATE_NOOP constants. That points to a width rule that isn't being applied consistently. I'll reflow the entry with one brace element per line, aligned inside the braces, the way the formatter would lay it out.

This is whitespace only. The option name, its empty second field and the description text stay exactly the same. So the help output, the usage string and the notes do not change, and no behaviour changes. I won't hand-shorten any strings, because that would change user-visible text. Instead of a new test, the check should be that the build still passes and that the formatter, run in check mode, reports this file clean. The existing help-output tests, if any, should probably still pass unchanged.